The dish feed calculations always format their numeric output with a full stop as the decimal separator. Users in locales that use a comma see numbers in a form they don't expect. The calculators should let the caller choose the decimal separator, so the results match the user's locale.

Right now CalculateOffsetFeed takes the geometry inputs, a bool flag and the output reference for f/D, and CalculateCentredFeed takes the geometry inputs plus the mode, the unit and the output references for depth and f/D. They have no way to learn which decimal separator the caller wants, so the formatting inside them is probably fixed to a full stop. The cleanest fix is to pass the separator as an explicit char parameter, not to read the global locale inside the functions. That keeps the calculations pure and easy to benchmark and test, and it leaves the choice with the UI layer.

Because the parameter is added to both signatures, every call site has to change, including these benchmarks. Here I pass '.' so the benchmarks measure the same work as before. I still need to check the other callers and the existing tests. Tests should confirm that '.' gives the current output and that ',' replaces only the decimal separator and not any other characters in the output.